Every insert or remove in the tree currently leaves every index page on the path from the root marked dirty, even when nothing in those pages changed. In the common case only the leaf really changes, yet each ancestor is written back on flush and counted among the pending pages. That makes writes heavier than they need to be and inflates the pending count. I want an index page to be treated as modified only when its content actually changed: its child's first record moved, a child split, or children were merged or discarded.

Right now `RefreshIndexRecord` copies the child's first record into the parent without comparing it to what the parent already holds, and returns nothing. `InsertInto` always goes on to handle splits and the rest of the parent update afterward. `RemoveFrom` always ends with `file_.MarkDirty(id)`. So every level of the descent gets dirtied. The cause is that `RefreshIndexRecord` does not report whether it changed the parent. In `RemoveFrom`, the result of the second `MergeChildren` attempt is even thrown away.

My plan is to have `RefreshIndexRecord` return a bool. It compares `parent.records[index]` with the child's front record and returns false, writing nothing, when they are already equal. In `InsertInto`, if the child returned no splits and the refresh changed nothing, I return an empty vector right away. The parent then has no new records or children, so it cannot need splitting, and skipping the remaining bookkeeping is correct. In `RemoveFrom` I track a `changed` flag. It is true when the child emptied and was discarded. Otherwise it is the refresh result OR'd with whether either merge happened. The second merge's result has to be captured for that. `MarkDirty` then runs only when `changed` is set.

I could instead compare page contents just before marking dirty. That means keeping a copy of every ancestor, which costs far more than letting each operation report what it did. While I'm here, `SplitUntilFits` allocates a vector on every call, even though most pages don't need a split. An early check of `NeedsSplit` avoids that. It returns empty, which is probably what the loop already returned when nothing split, but I should confirm that before relying on it. The header comment for `RefreshIndexRecord` needs to describe the new return value.

The comparison depends on whatever `Record`'s `==` compares. If it checks values as well as keys, an update that changes a leaf's first value will still correctly propagate upward. Tests should insert a key that isn't the minimum of its leaf and check that only the leaf is pending. They should insert a new minimum and check that the ancestors are updated and dirtied. They should force a split, a merge where only the left-merge path succeeds, and a removal that empties a child, and confirm the parent is marked dirty in each case. Finally, a reload after flush should show the tree is intact.